When a POS sale holds an item that is no longer on file, the save fails with an unhelpful error that comes from the lines' key, not with a message the cashier can read. The stock transfer (mutasi) check already refuses such items in words ("Barang dengan kode … tidak ditemukan") before the save reaches the keys. The sale should refuse them the same way, and the documentation should say so. The "is this warehouse and item on file" lookup should also be one shared piece of logic, so that each kind of document does not repeat its own query.

Today CheckMutasi looks up its warehouses and items itself. It calls RequireConnection, gathers the non-blank kodebarang values as SQL strings, and sends one SELECT that tags gudang rows with 'g' and, only when any codes exist, adds a UNION ALL over barang tagged 'b'. It then sorts the results into a QSet<int> of warehouses and a QSet<QString> of items, normalising the item codes with KodeBanding. This works, but the logic belongs only to this function. Another document that wants the same words-before-keys check would have to copy the query, and the messages would drift apart.

I want to move that lookup into a shared helper. It takes the raw code list, the warehouse ids and the connection, and returns the two sets. CheckMutasi then reads ada.gudang and ada.barang. Because the name `ada` now means the lookup result, the set that catches a repeated item line becomes `dipakai`. The duplicate check itself does not change: it still keys on KodeBanding and still reports "sudah ada di baris lain" at the row. I pass every kodebarang without filtering. That means the helper has to skip blank or whitespace-only codes itself, and it must not build an empty IN () list when no codes are left. Both of those the old inline code handled. The helper must also keep the RequireConnection behaviour for a null connection, and it must store codes through KodeBanding, because the caller compares with KodeBanding(b.kodebarang). I will check these points when I write it.

On the POS side, the save already reads the consignment map in bacaAwal, keyed by item. So the simplest check there reuses awal.konsinyasi: any basket line whose KodeBanding code is missing from it throws an EArError "Barang dengan kode %1 tidak ditemukan", before anything else is computed. This probably relies on bacaAwal filling konsinyasi for every item on file, including non-consignment ones. That needs a look. The header comment for the save should list the new refusal next to the quantity-0 one.

For tests, the POS row "an item not on file" should expect the exact message for code X, not just any error. For the transfer check, the existing behaviour should stay pinned: an unknown source or target warehouse gives its message and field, an unknown item shows b.kode when it is set and otherwise kodebarang, blank lines are skipped, and a check where every line is blank still passes the warehouse checks without a broken query.